The map service client refuses real elevations and time-zone offsets. Services that keep these numbers as 32- or 64-bit floats write them in full ("-0.012299999594688416"), in exponent form ("8.84886E3", "-1.8E4"), with a plus sign or with blanks around them. Today each of these counts as "a number that no place has", and the lookup ends. Any text a number writer produces should be read, up to a sane length, and then checked for range as before. Separately, a refusal whose reason quotes a huge malformed reply should still be one short line in the message box.

Today PlaceNumber accepts only a narrow shape: an optional minus, digits, and optionally a full stop followed by digits, in at most NumberWidth bytes. The test comment puts that at 20 bytes. Only then does it hand the text to NumberFormat::TextToExtended. So "1e3", "+5", " 5", "5." and ".5" are all refused, and so is the 21-byte "-0.000000000000000001". A float written in full easily runs past 20 bytes: "-0.01229999959468841552734375" is the exact value of one float. The rule describes one service's habit, not what a number is, so any service that writes floats differently looks broken to us.

I plan to drop the hand-written shape and let TextToExtended decide what is a number, with two guards around it. The first is a length bound, MaxNumberTextBytes of 256 bytes, checked before any parsing. A megabyte of zeros is then refused without being read, and 256 is still generous for any writer's output. The second is an isfinite check, so that "nan", "INF" and "1e99999" are refused. Simply raising NumberWidth would not be enough, because the exponent, sign and blank forms would still be refused. I still need to confirm that TextToExtended rejects hexadecimal, "1,000", "1 000", "5 m", "+-5", "1.2.3", "5e", "5E-" and "5e1.5", and that it accepts leading and trailing blanks, including newlines. The tests should pin each of these cases down.

Once the text form varies, parsing it again later is fragile. ElevationText and ZoneOffsets currently re-read the stored text. For offsets, the text stored in the record may not even be the service's text: I want the record to keep the service's text with its blanks trimmed, or the seconds written again when that text is wider than its field. For example, "000000000000000000003600" is stored as "3600" and "-28800.000000000000000" as "-28800". So the reply should carry the values it read. TElevationReply gains an optional Metres, and TTimeZoneReply gains Offsets. ElevationText then takes an optional long double and shows nothing for nullopt, for NaN, or for anything outside -12000..9000. RowTexts takes the offsets instead of deriving them. The callers in the search form and the fuzz checks have to follow this. The fuzz checks should also assert that the kept value equals the re-read value and that Metres is present exactly when Elevation is.

Display stays at one decimal, with ties to even: "-10.25" shows as "-10.2" and "10.75" as "10.8". A tiny negative such as -0.0123 shows as "0.0". Offsets must still be whole quarter hours within their ranges. "3.6005E3" is refused as a fraction of a second. "45900.00000000000000000000000000001" probably rounds to 45900 in long double and is accepted.

The second problem is in RefuseMalformed. It pastes the XML reader's error text into the message, and that text repeats pieces of the reply, such as an encoding name or an entity name. A megabyte-long encoding name then produces a megabyte-long message, which may contain line breaks. I will quote that error through QuoteOutsideText so the message stays within 400 characters, has no newlines or control characters, and still contains "not XML". CheckMessage in the fuzz target should assert this for every refusal.

The tests need to cover several things. There should be a table of accepted forms together with their shown values, and one of offsets with their seconds and stored fields. The refusal table needs the new malformed forms plus the 256/257-byte boundary. The old 21-byte and "cut would be another" refusals go away, since those cases are now accepted. The reader-bounds table gets the megabyte encoding and a 4 KB entity name, with every message capped in length and free of newlines. Finally, a lookup test should check that a full-length elevation and an exponent offset produce a row and that the lookup continues.